The library publishes seven pair-named state functions (state_from_TP, state_from_TV, state_from_Tx, state_from_Px, state_from_Ph, state_from_Ps, state_from_hs) alongside a general states_from that takes two properties by name. Callers have to know which pairs have a dedicated function. For the rest, such as (T, s) or (P, V), they must unwrap the first of several states by hand. I want one public way to get the single state a pair fixes, with the properties named as arguments and the pair-named functions no longer public. The diagram curves and the page code should use it, and every curve must stay exactly as it is now.

The curve code builds every line from pair-named calls. The quality line uses state_from_Tx along u = sqrt(1 - T). Isotherms use state_from_TV with V = B + exp(u), end at state_from_TP at the range's pressure limits, and use state_from_Tx for the saturated ends. Isobars use state_from_TP for the one-phase stretch and state_from_Px for the saturated ends. The isochore steps T through state_from_TV. Isentropes and isenthalps use state_from_Ps and state_from_Ph. The critical point uses state_from_TV at (1, 1). The page code does the same and also keeps a private first_state helper to unwrap states_from for (T, s) and (P, V).

The public header is dropping the pair-named functions and their long comment, so their names no longer resolve for outside callers. states_from now sorts the pair through a small helper, asked. Where a pair has its own function and the branch is stable, it dispatches to that function through direct_pair. So the single-state entry point, state_from, gives the same result the pair function used to give. I use state_from everywhere in the curves rather than including the internal direct-pairs header. That keeps one path for every pair, and it keeps this code working if the dispatch changes later.

Argument order needs care. asked swaps the pair when the second property comes before the first in the enum order T, P, V, u, h, s, g, a, x. So I can keep each call in its natural reading: (T, x), (P, x), (T, P), (P, s), (P, h). The page's hs diagram keeps h as y and s as x. Every call keeps the values in the positions the old function had them, so no values get swapped by accident.

The isobar depends on failure reporting. It keeps the whole StateResult for the cold end and tests cold.problem == NoState::none before tracing from it. If state_from lost the problem code when converting from a States value, that branch would quietly change. I still need to check how state_from builds its StateResult from the States. It should report the problem when the count is zero, as the old first_state did, and also when from_result gets a failed direct result. The critical point also resets state.P to 1 after the (1, 1) lookup. That reset stays, because state_from_TV is still what runs underneath.

Some call sites get longer, such as the isochore lambda, the isentrope and isenthalp lambdas, and the tie line. I break them across lines and leave the logic alone. I also drop the page's first_state helper, since state_from now does that job for the ts and pv diagrams. The process endpoints move from state_from_TV to state_from too. Other callers and tests of the old names probably still exist and need a look. They must either move to state_from or include the internal header on purpose.

Tests should pin down three things. First, for each of the seven direct pairs, state_from with the stable branch returns the same state bit for bit as the internal pair function, and the same problem code, across liquid, two-phase, vapour and supercritical points and at failing inputs. Second, swapping the two property-value pairs gives the same result. Third, the diagram curves for a reference fluid keep their point counts and values, including isobars whose lowest temperature has no state, so the cold.problem branch is exercised.